When a database's import runs its SQL files, a file that issues its own USE statement leaves later files running against the wrong database. Each file of a database should run in that database, whatever an earlier file selected.

Right now importDatabase runs _schema.sql, then issues "USE <name>" through exec, and then runs the table files one after another on the same session. Nothing restores the selection afterwards. If one dump file carries its own USE for another schema, every later file inherits that schema and writes into the wrong place. The fix is to track which database the files belong to: selectDatabase clears database_, issues the USE, and records the name only once the USE succeeds. After each successful file, runFile asks the session for CurrentDatabase and re-selects database_ when it differs. Comparing with what the client reports avoids sending a USE after every file, and re-selecting after each file also covers files that do not come right after a USE.

importDatabase clears database_ at the start. A skipped database, or a failure in _schema.sql, therefore does not leave a stale name that would pull the check toward the previous database. Session needs a CurrentDatabase method. The pinned MariaDB session implements it, and the test wrapper FaultyDatabase forwards it. A test should import a database whose early file switches to another schema. It should then assert that later files land in the original one and that no extra USE is issued when nothing changed.